The fuzz harness validates a request with chkBirth and then builds the chart from the raw request, so nothing ties the chart to a validated request. It should build only from a request that has passed validation, the same way the CLI, GUI and tests do, so the fuzzer exercises the real path.

Right now the harness calls daon::chkBirth(r), which fills the request in place and throws RequestError on a rejection, and it returns 0 on a rejection. It then calls daon::makePalja(r) on that same mutable request. The library is moving to validateRequest, which takes a const request and returns a ValidRequest carrying the solar birth and the sky it was checked under. makePalja will take only that ValidRequest, so the old call will no longer compile. Since validateRequest now checks every coded field against its list, makePalja can rely on indices such as Dosi being in range.

ValidRequest is returned by value from inside the try. The report command holds it in a std::optional declared outside the try, so I do the same here with emplace and include <optional>. A rejection still returns 0. Any other exception still reaches the fuzzer. I don't pass a sky, so the default is probably still used. Once the chart is built, the selectDaeun and selectSeun calls stay as they are.